The test fixture's face-ROI setup and teardown write straight into the transform's old face fields, `vFaceRoi` and `m_algSharedData`. Those fields now sit inside a grouped face-state member, and its face list holds plain rectangles of its own type, not `RECT`. The fixture must follow the new layout so the processor tests build and keep seeding and clearing faces as before.

Today `SetFaces` takes the lock `g_RoiStateLock`. It sets `bRoiValid` from whether the vector is empty and moves the `RECT` vector straight into `m_dmft->vFaceRoi`. `TearDown` clears that vector and zeroes `bRoiValid`. The transform now holds these fields under `m_faceState`, and the face list stores its own rect type, so both the move and the direct member access no longer fit.

I'll send every access through `m_dmft->m_faceState`. In `SetFaces` I'll clear the list and push each `RECT`'s left, top, right and bottom one by one, as the detector thread now does, instead of assigning. Order no longer matters: `bRoiValid` is still computed from `faces` before the loop, so the empty case still marks ROI invalid. Tests should still show that processors like `VP_FlipMirror` see seeded faces only while valid, and that `TearDown` leaves no faces behind between tests.